The fuzzer seed generator still builds its "every kind" replay from key-up, button-down and button-up events. The replay format no longer accepts those kinds, and the sample has no clock reading. The seeds should again cover every kind the format accepts, and there should also be a plain-body seed of an ordinary played game for the rerun target.

Right now `main` fills step 0 of `everyKind` with KeyDown, KeyUp, KeyClick and a pointer move, and step 2 with ButtonDown, ButtonUp and ButtonClick. In the encoder, `IsKey` now accepts only KeyDown and KeyClick, and `IsButton` accepts only ButtonClick. So KeyUp, ButtonDown and ButtonUp fall through `EventProblem` to "input kind … is unknown". The every_kind seeds would then be refused or meaningless instead of covering the format. I keep one event of each kind that is still accepted: KeyDown, KeyClick and PointerMove in step 0, and ButtonClick with button 2 in step 2, since 2 is inside the 1..3 range. I add a clock reading with difference 1 and reading 4 to step 2. Its code stays 0, which readings require.

I also want a seed for the rerun target. I write `EncodeReplayBody(SampleReplay(200, 1))` to "played.body" under "rerun", so that target starts from a realistic body and not only from the framed file. `SampleReplay` now emits clock reads and scaled pointer offsets, so the existing played.qbr bytes change too. A test should check that both every_kind seeds decode without a complaint, with one event of each accepted kind.